Tunara's changes are mostly silent for screen-reader users. When the track or volume changes in the open panel, when a stream fails to connect, or when stations are added to or deleted from the list, nothing is spoken, so a blind user has to go looking to find out what happened. The tray menu and Settings window text is also hard-coded English and cannot be translated. Wanted: these changes are spoken as they happen, and the tray menu and Settings window text goes through the translation system like the rest of the interface.

Today the app object wires the store's signals only to the visible views. Store emits trackChanged, volumeChanged and playingStatusChanged. StationList, being a model, emits rowsInserted and rowsAboutToBeRemoved. None of these reach an assistive-technology channel, so the panel's labels update but a screen reader says nothing. The tray menu entries ("Play"/"Pause", "Open Tunara", "Settings…", "Quit Tunara") and the Settings window title are built from QStringLiteral, so no translation can ever replace them. The same work is happening in StatusWording, DirectoryViewModel and StationFilesViewModel. That makes these strings the leftovers in this file.

I'll keep the announcement wiring in its own member, announceChanges(), called at the end of the constructor so the constructor stays readable. The speaking goes through an announce() helper, brought in by including Announcement.h. The directory view model uses the same helper, so all spoken feedback goes one way. Not everything should be spoken all the time. Track and volume changes only matter to someone looking at the panel, so a small inPanel lambda checks that panel_ exists and isActive() before announcing. Otherwise a track change while the panel is hidden would interrupt whatever window has focus. A failure is different: when playingStatus becomes error, I announce the view model's spokenNowPlaying() wherever the keyboard is, because the user needs to know that even outside the panel. List insertions and removals are also announced without the panel check, since they mostly come from the settings window or the directory, not the panel.

Edge cases are in the list handlers. For insertion, a single row is named: "Added <name>", using cleanDisplayText so odd characters in a station name don't get read out raw. A multi-row insert, such as an import, uses a %n plural form counting last - first + 1. For removal I must connect to rowsAboutToBeRemoved rather than rowsRemoved, because the name has to be read with list.at(first) while the row still exists. I only speak single deletions. A bulk removal is probably a reset or clear, and reading names there would be noise. One thing to check: an import also makes StationFilesViewModel emit reported(...). If that text is spoken too, the user may hear two similar messages, so it's worth seeing how reported is surfaced.

For translation, the tray entries and the settings title switch to tr(). That assumes TunaraApp carries Q_OBJECT, which it needs anyway for its signals. The "Play"/"Pause" choice now also appears in StatusWording's context, which is fine but means two translations of the same words.

A test should pin down a few things. Inserting one station produces "Added <name>", and inserting several produces the plural count. Removing one row announces the name taken before removal. Track and volume changes are silent while the panel is not active. An error status is announced regardless of the panel. The tray menu labels should still read the same in the untranslated locale.